Registering published properties is clumsy. Each row needs hand-written get and set lambdas that cast the object and pull the right alternative out of the value, so a class has to expose raw public fields, and enumerations and sets take even more boilerplate. Worse, passing the wrong kind of value, such as a string to an integer property, escapes as a raw std::bad_variant_access instead of the EPropertyError callers expect. I want a property declared straight from a getter/setter pair, with its kind taken from the value type, and wrong-kind writes reported as EPropertyError.

Today each property row in this test is a TPropInfo built by hand: a name, a kind, a get lambda that casts the TObject and wraps the field in a TPropValue, and a set lambda that casts back and calls std::get on the expected alternative. Derived keeps strength as a public field just so those lambdas can reach it. Kind is a lambda that returns int64_t{2} under tkEnumeration, with no setter. SetOrdProp, SetFloatProp and SetStrProp each call RequireWritable(...).set directly. So a value of the wrong alternative reaches std::get inside the setter, and std::bad_variant_access goes to the caller.

I want a templated helper that takes a member getter and setter. It works out the value type from the getter and picks the kind from that type: bool and enums become tkEnumeration, TSet becomes tkSet, floating point becomes tkFloat, and so on. It converts values to and from TPropValue. A second overload takes nullptr for read-only rows. The setter has to accept a const reference as well as a copy, because SetSides takes const Styles&, so I decay both types and static_assert that getter and setter agree. Derived then gets proper accessors and private fields, plus a Style enum property with default 1 (kRaised) and a Styles set property, so the test covers the new kinds.

For wrong-kind writes I could check up front in the Set functions, comparing prop.kind with the variant alternative. But several kinds (integer, char, enumeration, set) all carry int64_t, and hand-written rows such as Base's Width may throw from inside their own lambdas. A single private Set funnel that catches std::bad_variant_access and raises EPropertyError with SInvalidPropertyValue covers both generated and hand-written rows. I document that contract on the helper.

There are edge cases. Enum conversion is a plain static_cast from int64_t, so SetOrdProp(Style, 2) gives kSunken. Set conversion goes through bits() and FromBits. I should check that TSet's bit positions follow the enumerator order, so that 0b101 means kFlat and kSunken. Kind now returns int, so it probably registers as tkInteger instead of tkEnumeration. GetOrdProp should still read it, but that is a change in reported kind. Strength's check moves to the accessor, so it verifies that the setter really reaches the object.

Elsewhere, the header needs <type_traits>. Set detection relies on a requires-expression, so C++20 is needed there. Other registrations that use positional TPropInfo rows still compile unchanged and can move over later.

The test should pin down several things. The property list must stay ancestors first: Width, Caption, Strength, Style, Sides, Kind. Style must report tkEnumeration, and its initial value must equal its default_value. Writing ordinal 2 must reach the enum. Writing 0b101 to Sides must give exactly {kFlat, kSunken} and report tkSet. Kind must still read 2 and refuse writes as read-only. SetStrProp on Width must now raise EPropertyError rather than bad_variant_access.